Searching products reads the whole result into a recordset and then copies every record into a row list, so a long list is held twice before anything is shown. The database helpers need a way to read a query's records one at a time and hand each one on, keeping none. Each field should be readable as display text in a single consistent form: numbers never in exponent form, a NULL as empty text, bytes as text. That form needs a test of its own.

Today readRows in the product store opens a Recordset with ReadRecordset, reserves a list of recordCount() rows and fills it with fieldText for each of the eight columns. The reader then copies that list into the grid, so a search over thousands of products holds every record twice. I am adding a ForEachRecord helper beside ReadRecordset. It runs the query and gives the callback a DbRecord for each record in order. The number-to-text rule that fieldText held moves onto the record as text(), and value() stays as the raw field. I am not growing Recordset into a cursor, because its whole purpose is to hold every record. Streaming also brings a new case: a failure part way leaves earlier records with the reader. The helper's comment says the reader is to drop them, and the main form test checks that the list then shows nothing.

This test pins down the text rule, since the product list shows exactly that text. A qlonglong at its maximum and a negative one read as plain digits. A whole double like 1500.0 reads as "1500", not "1500.0". 0.1 gives its shortest decimals. 1e20 is past the old whole-number bound of 9.2e18, so it must still print as all its digits with no exponent, and 1.5e-7 as "0.00000015". Korean text comes back unchanged, empty text and NULL both read as "", and UTF-8 bytes read as their text.

Each row binds the value into "SELECT ? UNION ALL SELECT 'next'". That checks the callback runs once per record, in order, and that the error is empty. Reading text(1) past the last field must give "" rather than fail. value(0) must give the bound value back unchanged, with the second record reading the string "next".